The video window, its fullscreen controls and the main window are joined today, but no playback engine is. Video files therefore have nothing to play them into the picture. The player and the window's menus also have no way to reach one. Video items should play in the video window. The player and the window should both control the same playback, and closing the program should tear this down cleanly. DVDs can keep failing to open for now.

Right now the wiring constructor builds the timers, the controls and the window, and gives the window the main video menu. Nothing gives the window an engine or a command target, and the player never gets a video engine. The destructor is defaulted. I want to create the graph engine from the config, the playlist, the window and the main window. I'll put it behind a router so the player and the window both talk to a single object, and the file and DVD paths can take different engines later. For now the graph engine fills both slots of the file target. The DVD target stays empty, so DVDs fail to open, much as they would with no graph. A comment should say so.

Teardown order matters. The engine draws into the window, so the engine members must be declared after the window and destroyed before it. The destructor should also detach the player and the window from the router before anything goes away, so nobody holds a dangling pointer. The header gets an Engine() accessor. A test should check that the player and the window point at the router after construction and are cleared on destruction.